The test helpers that wait for windows and worker threads to settle each use their own default timeout, ranging from 3 to 60 seconds. On a slow or busy machine the short ones time out on states that would have come. Every such wait should use one shared, generous timeout.

In this header, PumpUntil defaults to 5000 ms and WaitPumping to 10000 ms. Sibling headers declare their own PumpUntil with 3000 or 60000, and the worker and preview tests pass 10000 or 5000 on their own. Nothing ties these numbers together. A wait that only guards against a hang fails too early when the machine is loaded, and nobody can say which value is right.

I will point both defaults here at the shared morvick::test::kStateWaitMs and include its header. I will not just raise the literals, because the same drift would come back. This header sits outside the morvick::test namespace, so the name has to be fully qualified. Any caller that passes its own timeout is unaffected. The other pump headers and the tests with hard-coded waits move to the same constant. Tests that relied on a short default to fail fast will probably now wait longer before reporting a failure.